The main window reaches the other windows through loose, optional pointers, such as the move-history window and the bank window. Nearly every action therefore has to guard against a missing window first. The level caption is also defined only on the main window, although other code needs the same captions. I want the main window to receive its sibling windows once when it is built and to use them directly, without the null checks. The level captions should live in one shared place.

Today TForm1::DealFromBank does nothing unless frmtk is set, and the last-game save and load code bails out or skips steps when history_ is null. That pointer is attached later through attachHistory. The static TForm1::LevelCaption holds the six level names and returns an empty string for any level below 0 or above 5. NewGameClick and LoadLastGame both call it. These scattered optional pointers hide wiring mistakes, because a missing window turns into a silent no-op instead of a clear failure.

My plan is for the constructor to take a const Windows reference, kept as w_, and for the program entry to fill it in right after the window is created. Then DealFromBank calls w_.frmtk->DealFromBank unconditionally, and the history code reads w_.frmstep. I am not keeping the pointer and adding more guards, because the windows always exist at runtime. The caption moves to levels::caption, so it can be reused outside TForm1.

One risk is that a window used before the entry fills Windows would now crash instead of being skipped. The construction order still needs a look. A test should check that the caption stays the same for levels 0 to 5 and is empty outside that range. It should also check that a new game deals from the bank.